When an INI file is rewritten within the same second as the snapshot, the comparison misses its changes. A snapshot stores an INI file's modification time in whole seconds only. If the stored time matches the live file, the comparison treats the file as unchanged and never reads it. So a file changed right after the snapshot was taken shows up as a modified file, but none of its changed items are reported. Any INI file whose file record changed, or whose size differs from the stored contents, should have its items compared and reported.

At present, CompareIniFiles checks each path in two places: the live INI files the walk found, and the stored INI paths the walk did not find. Both ask LiveIniTime for the file's modification time, truncated to whole seconds through UnixFromFileTime, and skip the file without reading it when that time equals stored[k].modified. The directory comparison already has a finer view. FileDiffers sees the file record change, and the test "an INI file whose time did not change is not read" proves it. There the file line "app.ini 12 -> 12" is reported while the items A and B are not. The INI shortcut throws away knowledge that the analysis already has.

I could also compare the live size with the stored one, since GetFileStatus gives it for free, and that belongs in the check. A rewrite that keeps the size, as in the test where "A=1 B=2" becomes "A=9 B=9", gets past both time and size, though. The reliable signal is the directory comparison itself. So CompareDirectory should record every INI path whose record it finds changed. It keeps the IsIniFile result in a local so the check is not repeated, and inserts into a new m_iniFilesChanged set, declared with its include in the engine header. The INI comparison then treats a file as unchanged only when three things hold: the time matches, the size matches (unless stored[k].size is 0, which marks a block saved without contents because the file was too large or unreadable), and the path is absent from that set. I'll rename the helper to LiveIniStatus so it also returns the size. The set is filled only for records that differ, and before the reportable check, so a file the user asked not to hear about as a file still gets its INI items compared.

To avoid repeating the test, I'll put it in one lambda, unchanged, shared by both loops. It sets an outer `exists` flag, because the second loop still needs to know whether the file is gone for the code that follows. One ordering point needs a check: the set must be full before CompareIniFiles runs. That is probably true, since the INI pass comes after the directory walk, but I should confirm it. Paths are matched byte for byte on both sides, as the header comment says for INI paths.

For the test, I'll change the existing case to show that a same-size rewrite within the second now yields "[S] A: 1 -> 9" and "[S] B: 2 -> 9" along with the file line, and that the change counters stay "0 0 1 0 0 0", because INI items count in none of them. The file's header comment also needs rewording to state the new rule.